The measuring code for a source file carries a test-only start hook, with its own lock and callback slot, that runs before every measure. It only pretends a read is slow and never exercises the real file read. The quit-during-a-slow-read test should stall the actual read, and production measuring should lose the test machinery.

Today MeasureSource calls NoteMeasureStart first. That copies a MeasureStartHook out of a mutex-guarded static slot and calls it with the path and the StillWanted. The shutdown test uses it to post WM_CLOSE and spin while wanted() is true. So the "slow read" happens before the measure touches the file, and all it proves is that StillWanted turns false. It never shows that a read blocked inside the media layer gets stopped when the window closes. I am dropping the hook, SetMeasureStartHookForTesting, the lock and slot helpers, and the <mutex> and <functional> includes, so MeasureSource starts straight at stamping the source.

The test moves its stall down to the media probe's open hook, which runs on the real read path. That hook probably fires for every open, so the test has to stall only the slow file, and only once, guarded by an atomic flag. Otherwise later opens, or other files, would hang too. Inside the stall it posts the close and loops on SleepUnlessClosing rather than polling wanted(). Its includes switch from SourceMeasure.h to MediaProbe.h. The test must still pin down the order: the read ends while the window is still shown, and only then does the window go.